The `extract` command cannot be given an extra CA file to trust for HTTPS. Some other network commands accept `--cacert`, but each does so on its own. Every command that fetches over HTTPS, `extract` included, should take `--cacert` the same way, so that pages behind a private CA can be read.

Today `extract` registers through `add_command` with `Offer{nullptr, 60, true}`: no default host, a 60-second timeout, and proxy options. It has no way to trust another CA file. The translator, ups and update commands each declare their own `--cacert` option, check that the file can be read with `std::ifstream`, and call `SetCAFile`. `extract`, `rss` and `fetch` have nothing like this. Copying that block into three more commands would spread the duplication further.

Instead I want CA support to be one of the things `Offer` provides, alongside timeout and proxy. Then `run.Configure` can apply it in one place. I'm switching `extract` to designated initializers, `Offer{.Timeout = 60, .Proxy = true, .CaCert = true}`, so it reads clearly and can leave out the fields it keeps at their defaults. The per-command copies in the other files go away. The shared code in `add_command` or `Run` probably still needs to keep the same checks: exit with `exBadInput` and "cannot read the CA file" when the file is missing. A test should check that `extract --cacert` with a file that doesn't exist fails with `exBadInput`, and that omitting `--cacert` behaves as it does now.